A thread that reads the terminal and has asked to be stoppable by the terminal does not behave well under ThreadSanitizer. When the program reads from the background, the SIGTTIN path can hang or misbehave. The handler may be run outside the kernel's signal frame, so the thread's signal mask is not put back. A handler that arrives during a read may also run only at the thread's next call, after the read has restarted. The wanted result is that a background read stops the program cleanly and resumes correctly, with or without ThreadSanitizer.

Today LetTheTerminalStopThisThread installs PassStopOn through InstallHandler and then lets SIGTTIN into the thread. PassStopOn reads gStopsTaken, sends the signal again to the whole process with kill, and naps until gStopsTaken moves and gLife is no longer kRestarting. The code relies on the kernel blocking SIGTTIN in this thread while the handler runs, and on the kernel's signal frame restoring the mask afterwards. Under ThreadSanitizer a handler can be called outside that frame. The re-sent SIGTTIN may then land back in this thread, and the mask is not restored. A handler that comes during a read is also deferred to the thread's next call. If the read restarts, that call may never arrive while the thread sits blocked.

So I block the signal in PassStopOn myself with pthread_sigmask before the kill, keep the previous mask, and put it back with SIG_SETMASK once the wait ends. This way the handler does not depend on the kernel's frame. I also stop going through InstallHandler and call sigaction directly without SA_RESTART, with an empty sa_mask. The interrupted read then fails with EINTR, and the deferred handler gets to run at the next call. I assume InstallHandler sets SA_RESTART; that still needs a look. The cost is a new contract: callers must retry on EINTR. The header comment for LetTheTerminalStopThisThread has to say this, and every reading loop that uses it probably needs checking for a retry.

A test should stop a background reader with SIGTTIN and continue it, both with and without ThreadSanitizer. It should check that the read is made again, and that SIGTTIN is still unblocked in that thread afterwards so a second stop works too.